Sorting a certificate folder listing gets slow on large folders. Every comparison the sort makes reads both entries and their names, even when the two last-write times already settle which comes first. I want the listing sorted faster. The order must not change: by last-write time, then by name when times are equal. The positions reported through `order` must stay exactly as they are now.

SortedFolderListing now sorts a vector of bare positions. Its comparator looks up both entries in read.entries, calls read.Name on each and passes the times and names to ListedBefore. So every comparison jumps into the entries array at scattered places and builds two names, though most pairs differ in time. My fix is to sort small pairs that hold the modification time beside the position. Then the common case compares two integers already in the element. The entry and name are read only when the times are equal. Sorting the entries themselves would also avoid the indirection. But they are probably larger to move, and the position order is still needed afterwards. So I turn the sorted pairs back into the same positions vector. The rest of the function then builds the sorted listing and fills `order` unchanged. I also release the pairs before that.

The risk is the tie-break. I am inlining what ListedBefore does for equal times as a plain `<` on the two names. I still need to check ListedBefore to confirm that it compares exactly this way and nothing more, or the two orders will differ. std::sort is not stable. That is fine only if names within one folder are unique, which they probably are. A test should cover entries with mixed times and several entries sharing one time under different names. It should check the sorted entries and the order vector against what ListedBefore would give, and include an empty listing.